Two batch runs aimed at the same result file can both go ahead today. Each one reads, empties, appends to or replaces the file without regard for the other, so their rows get mixed or lost. A second run on the same result file should be refused at once and leave the file untouched.

Right now BatchRun::run builds a RunPlan that reads the existing result file, then calls target->open. Depending on the mode, that truncates the file, cuts it back to plan.result.completeBytes and appends, or writes a replacement beside it. Nothing stops a second process from doing the same thing at the same moment. The lock has to be taken before the plan reads the file, because a resume or retry plan built on rows another run is still writing is already wrong. So I take a FileLock with lockExisting on the result path first. If that fails I report the error through noteFileError and return openFailed().

A file that does not exist yet cannot be locked in advance. That is why the lock is passed to ResultTarget::open and on to ResultWriter. There, lockOpened locks the new descriptor after the same-as-address-file check and before ftruncate. RetryRefusedTarget ignores the lock, since its old file was locked before the plan read it. I also probe openReplacement for write permission, because renaming over a file needs only the folder's permission. Tests should cover these cases:
- A second run on a held existing file is refused with the file unchanged.
- A second run on a held newly created file is refused.
- A retry replacement is refused when the user may not write the file.